The check for whether a tracked capability is on is written out twice, in two files. One copy is a colour-material-only helper in the effects code, and the other is a private helper named On in the texture-marking code. Both do the same lookup against the capabilities table. I want one shared way to ask this question, so the copies cannot drift apart and new callers do not write a third.

Right now ColourMaterialOn in this file looks up COLOR_MATERIAL with Es1TableIndex over kEs1Capabilities. It reports true only when the index is non-negative and the stored entry is non-zero. The anonymous-namespace On helper in the other file does exactly the same thing for any capability, and MarkDrawnTexture uses it for DEPTH_TEST and STENCIL_TEST. The duplication exists because neither helper lives where both files can reach it.

I'll add an inline CapabilityOn(state, cap) to the shared header, next to ActiveUnit, keeping the same semantics, including returning false for a capability the table doesn't track. Then I'll delete both local helpers and switch the callers: TrackColour, MaterialVector's COLOR_MATERIAL guard, and MarkDrawnTexture. MarkDrawnTexture's depth condition gets split out into a local so the line stays readable. I'm not keeping a COLOR_MATERIAL-specific wrapper, because passing the token at the call site is just as clear. Behaviour shouldn't change at all. Existing tests should still pass: glColor feeds ambient and diffuse only while colour material is on, glMaterial ambient/diffuse is ignored then, and depth/stencil marking follows the enables and depthMask. It's probably worth grepping for any other hand-rolled lookups of the same kind.